Importing a large JSON file, whether questions or a picture quiz, blocks the whole window until reading finishes. There is no sign of progress and no way to stop an import that was started by mistake. Imports should run without freezing the interface. A quick import should show no extra dialog. A long one should show, after a short moment, a dialog that counts the questions read, for example "40 von 1000", with a progress bar and an "Abbrechen" button that stops the import cleanly. A cancelled import reports "Import abgebrochen" and leaves no half-written files behind.

Today `QuestionsScreen::importAsCatalog` calls `question_exchange::importFile` synchronously inside a try block on the GUI thread, and only then opens the name dialog. The Dalli-Klick screens do the same with `importAsCatalog` and `importImages`. With big files full of base64 images the event loop stalls for the whole read. Nothing can be shown and nothing can be cancelled, because the only thread that could react is the one doing the work.

My plan is one shared helper, `importWithProgress(parent, title, work)`. It runs a work function on a worker thread and hands it a `media::ImportProgress` carrying `total`, `done` and a `cancelled` flag. It returns a coroutine task that resolves to true when the work finished and false when it was cancelled, and it rethrows any exception the work raised. Because it is a task, the callers become coroutine lambdas that hold `QPointer`s to the screen and the app. After the await they check whether either one died meanwhile, and they warn with "Import abgebrochen" on false. I prefer this to a modal QProgressDialog with processEvents sprinkled through the importer, which would tie the exchange code to widgets. The exchange functions only take an optional progress pointer and throw `media::ImportCancelled` when asked to stop. The work lambda is named before the `co_await` because GCC 12 destroys temporaries in a co_await expression twice.

The dialog should not flash for a fast import, so it only appears after a delay. Once visible, it shows a label `importProgressText` reading "done von total" and a bar `importProgressBar` whose maximum is the total. "Abbrechen" sets the cancelled flag and leaves it to the worker to notice. The exchange layer also has to clean up after a failure or a cancel: image files it already wrote are removed again, but a file that existed before the import stays. That rule is pinned down in the exchange tests with a fourth image whose base64 is broken, and with a cancel after the first question.

Existing tests change because results now arrive asynchronously. In `importAndExportThroughTheDialogs`, the check for 12 questions, the "Fehler: " message and the appearance of `nameDialog` all become QTRY waits.

The new test `aLongImportShowsItsProgressAndCanBeCancelled` drives the helper directly on the questions screen. Its work sets a total of 1000, increments `done` only for the first 40 steps, and sleeps 10 ms per step. First it asserts that `importProgress` is absent right after starting; a fixed grace period could break that check if the timer fires too early, which is the risk I should watch. Then it waits for the dialog, waits for the text "40 von 1000" and checks the bar maximum of 1000. It renders a screenshot, clicks "Abbrechen", waits until the task is ready, and checks that the worker saw the flag. It also checks that `runTask` yields false and that the dialog goes away. The 1000 × 10 ms loop gives about ten seconds of headroom, enough for the delay and for a slow machine.

The remaining edge cases are cases of things disappearing underneath the import. The screen may be hidden or destroyed before the await returns, and the app may close. The destroyed screen and the closed app are guarded before any message or name dialog. A hidden screen is checked only in the questions screen, before the warning and the name dialog. The result is kept in a shared_ptr so the worker never writes into a destroyed coroutine frame. The shared header also has to be included by the questions screen, the Dalli-Klick screens and this test.